When the reader delivers a deck line that an earlier call held back, it substitutes "%" references in that line a second time. Text that came from a substituted value gets replaced again and counted twice. Each held line should be substituted exactly once, when it is first read.

Right now read_deck_pass resets the per-line flags, and under kOptDeckStructure it may get a line from deliver_pending_line rather than reading a new one. After that it calls substitute_references whenever the line contains a '%'. A pending line went through substitution when it was first read. If a value it picked up holds a '%', that text is expanded a second time and counted twice. Removing every '%' check is not an option, because fresh lines still need substitution. Inferring "held" from which branch supplied call.line is fragile. The cleaner fix is an explicit held_line flag in ReadCall. read_deck_pass clears it together with the other flags on each pass, and the substitution is skipped when it is set. Whoever hands back a held line, probably deliver_pending_line, still has to set it, and I need to check that. While I am here I will also replace the literal 5 in update_continuation with kTypeAlterLine.

A test should hold back a line whose substituted value contains '%' and check that it comes out unchanged and counted once. Ordinary lines should still get substituted.